Locks across the engine are all created the same way, with nothing that says where each one sits in the locking order. Nested acquisitions can therefore deadlock without any warning. Every lock should carry its place in a lock hierarchy, so that out-of-order nesting can be caught and reported.

Today `AggregateConnectionStats` gets its own lock from `threadFactory->createLock()`. `createConnection` makes a second lock in the same way for each `ConnectionStats`, and it does so while holding the aggregate's lock. Nothing ties those two locks to any ordering, so they look the same as every other lock the factory hands out. The factory interface is changing so that `createLock` takes a `LockLevel`. From now on every caller has to say which level its lock belongs to.

Here the aggregate lock becomes `LockLevel::AggregateStatistics` and each per-connection lock becomes `LockLevel::ConnectionStatistics`. The levels have to reflect the actual nesting: the connection lock is created under the aggregate lock, and it is probably also taken from connection code that reports upward. I still need to check which direction the real acquisitions go and confirm the enum orders these two levels to match it. The other call sites (suite, suite statistics, stage, latency statistics, loggers, resolver cache, byte pool, measurement series) get levels in the same pass, and `Posix::Lock` is now built with a level. A test should take the aggregate and connection locks in their intended order and check that no violation is reported, and take them in the reverse order and check that one is.